When a label element is switched to another field in the designer, it keeps its old name. An element still carrying its default name, such as its type's name or its old field's name, should take the new field's name. Names the designer chose should stay.

Today, EdicaoModelo::Alterar handles a change of an element's campo by adjusting sizes. It also empties the text when a fixed text turns into a field. It never touches nome, so an element that began as a fixed text keeps that name after it becomes a field, and the element list ends up misleading. I only want to rename when the name is still a default one: the same before and after the edit, and equal to either NomeDoTipo of the old type or NomeDoCampo of the old field. That keeps any name the designer typed, and also a rename made in the same edit as the field change. A blanket rename on every field change would be simpler, but it would throw away names the user chose.

The test for a fixed text box turned into a Descricao field should pin down that its nome becomes NomeDoCampo(CampoEtiqueta::Descricao). The existing checks stay: the text is empty and the height covers its lines. Probably another test should cover a user-named element keeping its name.